Windows meant to open centred on the screen, message boxes in particular, often end up off-centre. The position is worked out once, when the Show event arrives. At that point a message box may not have taken its final size yet, and on platforms where a window manager adds the frame after mapping, the frame is not counted either. The window should appear centred using its real final size, frame included, on every platform. The caller's entry point, centreOnScreenWhenShown, stays as it is.

Today centreOnScreenWhenShown installs a one-shot event filter. On QEvent::Show it moves the widget to centredFramePosition of the screen's availableGeometry and frameGeometry().size(), then removes itself and calls deleteLater. That runs before mapping, so frameGeometry reflects only what the platform knows at that moment. A message box sizes itself while being shown, and an X11-style window manager adds its decoration only after mapping. Both leave the size used for centring too small, and the window sits off-centre.

I want to keep the early placement on Show, because it puts the window near its final spot before it is visible. Then I place it once more on the first Expose where the QWindow reports isExposed(). By then the size is final and the decoration is known. The Expose event goes to the native QWindow, not the QWidget, so after Show the filter moves from the widget onto windowHandle(). To tell the two sources apart in eventFilter, the object has to remember its widget, so the constructor takes a QWidget*, stores it in m_window, and installs itself. That is why centreOnScreenWhenShown now just constructs the filter. An Expose that reports the window as not exposed is ignored, so only a real first exposure triggers the second move and deleteLater. If windowHandle() is null, only the Show placement happens, and the filter probably lingers as a child of the widget, which is harmless. Moving again after exposure may cause a visible jump on some platforms; I accept that to get correct centring.

A test should show a QMessageBox whose size changes during show and check that its frame ends up centred in availableGeometry. It should also check that the filter is gone after the first exposure, so a later move by the user is not overridden.